The waterfall for a chosen channel looks faint when the input comes from an SDR, because an SDR's channel is far quieter than a receiver's line output. The waterfall should show a steady, receiver-like level whatever the input strength, so that weak channels are as readable as strong ones.

Today ChannelSpectrum mixes the channel's baseband up so that the carrier lands at 1440 Hz. It fills audio_ a column of kPoints samples at a time and posts each column to the window unscaled. A carrier of 0.5 therefore comes out at 0.5 amplitude, and a weak SDR channel comes out a hundred times smaller, almost invisible. I want to hold the level the way a receiver's AGC would. I'll keep a slowly followed mean power of the columns in a new member, level_, and scale each column so that it reaches a fixed line-output power. The test expects about 0.05·√2 peak for a carrier. Following slowly rather than normalising each column alone keeps bursts standing out against the noise and keeps the phase running smoothly between columns.

One edge case is the first column. When level_ is 0 it should seed from that column's own power, so nothing starts off huge or silent. The test should show that the carrier comes out at the target amplitude with its phase continuous across two columns. It should also show that a channel a hundred times weaker gives the same columns within 1e-3. The header comment needs to say that the level is held as well.